Two playback test files each keep private copies of the same helpers. One waits on a future, one builds a four-voice piano preset, one strings quarter notes together, and one writes a set of single-click WAV samples. The copies are already drifting apart; the comments differ between files. Any fix or new playback test has to touch every copy. The tests should draw these helpers from one shared place so they stay identical and can be reused.

In this test file, `waitFor`, `fullPreset`, `quarters` and `writeClickSet` sit in anonymous namespaces. Another playback test carries word-for-word the same bodies. `waitFor` asserts that `waitOnEventLoop` finishes within 20000 ms. `fullPreset` builds Soprano, Alto, Tenor and Basso groups with piano on and sound level 100. `quarters` concatenates `playedNote(p, 1)`. `writeClickSet` writes a 2000-frame mono buffer with 0.9 on frame 0 for every `sampleIdentities()` entry at 44100 Hz. I plan to move these into a shared test header, `playback_support.h`, under a `playbacksupport` namespace. Each file then includes it and adds `using namespace playbacksupport`, so call sites stay unchanged. I prefer this to making one test file include the other, because a test file should not depend on another test's internals. File-specific helpers such as `onsets` and the frame constants stay local.

Edge cases: `waitFor` uses `ASSERT_TRUE`, so it has to stay a void function for the assertion to compile in a shared header. The shared definitions have to be `inline`, or live in a compiled support source linked into both test binaries, to avoid multiple-definition errors. The test build probably needs that support file registered. The behaviour should stay the same: the same timeout, click amplitude, buffer length and voice names. The existing onset and chain tests then serve as the check. If they still pass in both files, the helpers were moved intact.